The simulator's Impl has grown into a single class holding everything at once: host directories and slot locks, per-GPU memory files and VM maps with their lock, the request log, the engine log, doorbells, queues and engine threads. Code such as the packet executor reaches straight into maps_mu, gpu_read, translate and elog_add. Each of these concerns should be its own part with a narrow interface, so that locking rules and lifetimes are each owned in one place. The simulator's visible behaviour, engine log messages and public API must stay the same.

Right now the packet execution code in exec_packet and run_queue relies on Impl internals directly. It takes a std::shared_lock on maps_mu by hand. It then calls the free-standing gpu_read, gpu_write, gpu_copy and translate members. When it refuses a packet it appends text through elog_add. So this file knows the mutex type, which mutex guards the VM maps, and how the engine log is stored. Other files do the same thing: set-up and tear-down unmap g->mem and g->pages and close mem_fd and map_fd by hand, and Simulator::mmap reads gp.pa and gp.mem_fd straight off the Gpu struct.

The need is ownership. Memory state (files, page maps, VM maps, budgets, populate failure injection) belongs in a memory component. The host directories and slot in a hosts component. The request and engine logs in a log component. Then the Impl becomes a composition of these. For this file the change is mechanical. The map lock comes from memory.read_maps(), which returns a guard held for the same scope the shared_lock covered before. Reads, writes, copies and translation go through memory. Refusals and the write-pointer fault go through log.engine_add.

I could have kept maps_mu public and only moved the helper functions, which the existing call sites suggest. I'd rather not. Handing out a guard object keeps the lock type and the lock itself private to memory, and the other callers, such as do_create_queue, follow the same pattern. The guard has to live as long as the old lock did. In exec_packet that is from the first header read through the copy, fence and poll accesses, so corruption via translate still happens under the read lock. In run_queue it is just the scoped block around the rptr write-back. I keep `auto r = memory.read_maps();` as a named local so it isn't destroyed at once, which would happen if it were an unnamed temporary.

For edge cases, the refusal messages have to match exactly: "packet outside the ring", "packet address not mapped", "copy address not mapped", "fence address not mapped", "poll address not mapped", and the unknown opcode text. The write-pointer message also stays the same, just rewrapped. The ordering stays too. The smallest-packet check against avail comes before any read, and len > avail is checked before the full read. The acquire fence after the poll read is untouched. g.corrupt still flips the first byte of the destination after a successful copy.

Elsewhere, the Gpu struct loses its memory fields, so Simulator::mmap has to ask memory for gpu_base and mem_fd. The constructor has to build the gpus list before memory.open. Doorbell creation moves into its own open_doorbells. Slot claiming moves to hosts, followed by releasing pages of the claimed slot and reclaiming dead owners. memory_budget and fail_populate forward to memory. The request-log accessors forward to log, and engine_log reads log.engine_lines(). I should double-check that the "log is off" logic_error survives inside requests(true) and requests(false, code), and that dropping the mu lock in memory_budget is fine. That relies on the GPU list never changing after construction and on set_budget doing its own locking, which I still need to confirm.

Tests should pin down that a packet at an unmapped address still refuses with the same engine log line prefixed by gpu and queue ids. A write pointer beyond the ring should fault the queue and log the outside-the-ring line. A poll should block until the value matches. A corrupt GPU should still flip the copied byte. And the rptr in GPU memory should advance after each packet. Running the existing suites unchanged, with concurrent mapping and unmapping while engines run, would catch a guard that doesn't hold the lock.